When the file type is set to TIFF, the listing shows only files ending in ".tif". Files ending in ".tiff" are left out, even though the loading rules read both as TIFF. Both extensions should be listed, in any letter case. No other type should gain a longer extension.

Today CollectFiles builds one suffix, a dot plus the extension, and keeps an entry only if its name ends with that suffix, compared without regard to case. So "*.tif" finds "a.tif" but never "c.tiff". I want "tif" to accept ".tiff" as a second ending, and only for that extension. A general "extension plus anything" prefix match is tempting because it would be short. But it would let "d.tiffx" or "f.tifff" through, and it would change behaviour for every other type. So I keep an exact tail match against either suffix. The second suffix is empty for all other extensions and never matches. I also need to update the header comment for the function.

The test sits next to the existing collect tests. It creates "a.tif", "b.TIFF", "c.tiff", "d.tiffx", "e.jpeg" and "f.tifff". Collecting "tif" must give exactly the first three, which pins down case-insensitivity and the exact ending. Collecting "jpg" must give nothing, which shows that "jpeg" does not get the same treatment.